Pickling or copying an instance of a Python subclass of a bound record has two problems. When the class has two record classes among its bases, `_field_values` quietly returns the fields of just one record. The refusal only comes later, when the object is rebuilt. The rebuild also runs the record's construction twice: once as a check, then again through `__init__` on the new subclass object. If that second construction fails, the subclass object is left with no record, and its own `__del__` can run against that. Such classes should be refused as soon as their fields are read. The record should be built only once, and the subclass object should never exist without it.

Today `_field_values` takes the node directly as `Node<T>&`. Nothing in it looks at the Python type of the object. For a class whose bases include two record classes, it copies one record and returns its fields as if that were the whole object. `_made_with_fields` does refuse such a type, through the `all_type_info(made_type).size() != 1` check. But that check runs only after `bound(*values)` has already built a record, so the error arrives late and after wasted work. I want the same refusal at the moment the fields are read. So I am moving that check into a small shared helper, `check_one_record`, which builds the qualname message only when it actually throws. `_field_values` will take the object as a `py::object`, so it can check `Py_TYPE(self.ptr())` before casting to `Node<T>&`.

The larger issue is how a subclass object is made. The present code builds the record with `bound(*values)` to validate the values. It then calls `tp_new` on the subclass and runs `bound.attr("__init__")(made, *values)` a second time. That converts every value twice. Worse, if the second `__init__` fails, for example because memory runs out, `made` is a live subclass instance with no record in it. Its destructor and any `__del__` then run on an empty object. The check after the call that `constructed_node<T>` is non-null only turns this into an exception; the half-made object still exists.

The fix is to build the record exactly once, with the record class itself, and then hand it over. I move the `Node<T>` out of `record` into a `unique_ptr` before calling `tp_new`, so that every failure that can happen does so before a subclass object exists. After `tp_new`, I do what a bound constructor does at its end. I get the value-and-holder slot for `Node<T>`'s type info, put the released pointer into it, and call `init_instance(instance, nullptr)` so pybind11 builds the default holder around it. I prefer this to calling `__init__` again, because `__init__` would mean a second conversion and a second chance to fail. I also prefer it to trying to validate values some other way, because the record class already knows its own rules.

One detail needs care. After the move, the `held` vector in `record` is probably empty. Other code indexes `held[i]` by field position, and `record` still lives until the end of the function. So I reassign `held` to `field_count<T>()` empty objects, so the leftover record stays consistent when it is destroyed. The moved-into node keeps the held references, which is what `_field_values` with `held` set should read later.

The order of the checks changes as well. The subtype check and the one-record check now come before any construction. When `type` is the bound class itself, the record made by `bound(*values)` is returned at once, as before. Only then does the move and handover path run. If `tp_new` returns null, the `unique_ptr` still owns the node and frees it.

A test should cover several things. First, pickling and copying an instance of a class that derives from two record classes raises `TypeError` naming the class, both through `_field_values` and through `_made_with_fields`. Second, pickling and copying a plain subclass gives an object of that subclass with equal field values and the same held objects, without running the subclass `__init__`. Third, a value the record refuses raises before any subclass object is made, so a subclass `__del__` is never called on it. Finally, copying the bound class itself still returns a plain record.